Corvanta's global shortcut table at ~/.config/Corvanta/shortcuts.json can only be read today. Nothing in the app can store or clear a key combination for a rule. Shortcuts have to be editable from inside Corvanta, and each change has to be saved to that file. A write must never leave the file half-written. A file that Corvanta could only partly read must never be overwritten, because that would silently drop the user's entries. When a change cannot be saved, the user should hear why once, and the change should still apply for the session.

Today ShortcutTable derives from ShortcutRegistry and only implements shortcutDisplayText. That method turns the stored portable text into native display text. The table reads the file again when its modification time or size changes, and it collects unreadable entries into errors(). There is no write path. The registry interface is growing to cover grabs, handlers and a global switch, and callers will work with typed Shortcut values rather than strings. I think the table should stop being the registry. It becomes a plain store that the X11 registry owns. It gets a typed get, a set that stores or removes an entry, and static toText/fromText. fromText rejects anything that is not exactly one key combination or that has an unknown key.

The tricky case is a file we could only partly parse. Rewriting it from m_shortcuts would throw away whatever we skipped. So reloadIfChanged sets m_damaged from a scope guard whenever the read produced errors. In that case set updates memory only, records lastWriteError, and warns once through m_damageReported. When the file is clean, I serialise the version and the entries, create the directory first, and write them through QSaveFile so the write is atomic. After a successful commit I record the new modification time and size, so the next reload does not read our own write back.

Tests should pin down several things. A set must round-trip to disk and survive a fresh instance. Removal must take the entry out. A file with a bad entry must stay byte-identical after set, and must warn only once. A write failure must leave the change in memory. The display-text callers will need a look now that the table no longer overrides shortcutDisplayText.